When the program is already running with its main window hidden in the tray, starting it a second time makes the window visible again, but nothing ensures the window manager also makes it the active, focused window. The user may then get a window that sits unfocused or behind others. A second start should bring the window back and make it the active window.

Today the end-to-end test UnderAWindowManagerItHidesToTheTrayAndComesBack clicks the close button, checks the window is hidden, runs the program again and expects exit code 0, and WaitShown confirms the window is mapped again. That proves visibility only, not focus. The fix in the application code probably lives elsewhere, in the path that handles a second start, and it needs a look there. The test should pin down the user-visible outcome, which is that the window manager treats our window as the active one afterwards.

I query the active window with "xdotool getactivewindow" and keep only the first line of its output. I compare that to xid, which is the form xdotool prints window ids in, so the comparison matches. Activation happens asynchronously under a window manager, so I wrap the check in Eventually rather than asserting once. On failure I print whatever ActiveWindow returns, to show who took focus instead. The existing Alive check stays where it is.